When a pronunciation list fails while speech is being produced, SpeechEngine reports that once per job without stopping the speech. The same logic is written out twice today, once for spoken pieces and once for cues, and the two copies have already started to differ: only one of them carries the explanatory comment. Give both paths one shared behaviour so the once-per-job, non-ending report cannot drift between them.

Right now synthesizePiece and speakCue each check whether correctionError failed and whether job->correctionReported is still unset. If both hold, each sets the flag, calls reportLocked with the error's Number and Description and ending set to false, and then calls channel.wake if one is set. The two blocks do the same thing. The only difference is that the comment saying the piece is spoken as corrected so far sits in synthesizePiece alone. There is no bug here yet, but the duplication means the next change to how correction failures are reported could easily land in one path and not the other.

I'm pulling this into a static helper, reportCorrectionLocked(channel, job, error), declared in the header beside reportLocked with a comment stating the contract. It takes the job by reference, and both callers pass *job. Like reportLocked, it assumes m_mutex is already held. speakCue takes the lock_guard before its call. synthesizePiece probably holds the lock at its call too, and that still needs a check. I'm putting the early return on a passing error or an already-reported job inside the helper, so callers can call it unconditionally. In both places the call keeps its current position. In synthesizePiece it comes after endPiece. In speakCue it comes after the generation check and before the !fit ending report, so a cue that both fails to fit and has a bad list still reports the correction first and then the ending failure.

A test should check that a job whose list fails across several pieces and cues gets exactly one non-ending report and goes on speaking.